Only printing skips the horizontal-dial paper fitting for a dial on another plane; any other path that asks for the fitted paper factor still runs that fitting on such a dial. A dial that is not horizontal should always keep the plain paper factor, whoever asks, so every output sizes it the way printing does.

Right now FittedPaperFactor always searches for a factor. It works from the chart's latitude and uses a step of 0.01 of the paper's factor, down to a smallest value of 0.5. That search is built for a horizontal dial. PrintSundial is the only place that guards it: it checks main.dialPlane.IsHorizontal() and, for any other plane, uses PaperFactor(document.PaperSize()) unchanged, because such a dial fits its own sheet (PlaneSheet.h). Any other caller, such as the export or lines paths, which probably ask for this factor too, has to remember the same check, and one that forgets sizes a plane dial by horizontal rules.

I'll put the check at the top of FittedPaperFactor so it returns paperFactor unchanged when the plane is not horizontal. PrintSundial then just calls it directly. That beats copying the ternary into every caller. The zoom argument is also ignored on that early return, which still needs a look at callers that pass it. A test should pin down two things. For a non-horizontal plane, the result equals the paper factor whatever the orientation and page count. For a horizontal plane, the result is unchanged from today.